This header's formatting has drifted from the project's style. The access specifiers in the DiskFile and FileSystem classes sit flush at column zero, while elsewhere in the code they are indented two spaces. The `list` declaration's continuation line is one column off from its opening parenthesis. The `adir` declaration wraps even though it fits on one line. The header should match the project's formatter output so formatting checks pass and later changes to it stay minimal. Behaviour must not change at all.

The header declares DiskFile, FileSystem and free functions such as file, adir, ferase and frename. Its layout disagrees with the formatter settings the rest of the code probably uses. Other changed files indent `public:` by two spaces inside classes. They also join a declaration onto one line when it fits, as `PreviousCallbackInForce`'s constructor and `installErrorHandler` now do, and break a case label's statement onto its own line. This file instead has `public:` and `private:` at column zero in both classes. The second parameter of `FileSystem::list` is aligned one column too far right. The `adir` declaration is split across two lines although it fits within the line limit.

I will apply the formatter rather than hand-editing, so the result is what the tool produces and stays stable on later runs. That means indenting the four access specifiers two spaces, aligning `list`'s continuation under its first parameter, and putting `adir` on one line. Nothing semantic changes: declarations, default arguments and comments stay identical. No test needs to change. The existing build and test suite should pass unchanged, and a formatter check over the file should report no differences.